The operator-state fields use capitalised, inconsistent names: NetworkUser, StationCode, LoginName and AccessRights. They clash with the lower-camel style of the rest of the code and blur the difference between the logon name and the typed user name. They should be renamed consistently, and their capacity constants along with them.

OperatorState in operator_access holds four QStrings written in PascalCase, unlike the lower-camel members used around it. Two names mislead. "NetworkUser" is really the operating-system logon name that allocateWorkstation cuts to 60 characters. "LoginName" is the upper-cased name typed at login, also cut to 60. Those two look like the same thing. "AccessRights" is really the raw USUARIOS.ACESSO mark string, which mayUseThisProgram tests. I will rename the fields logonName, stationCode, userName and accessMarks. The matching capacity constants become kLogonNameCapacity, kUserNameCapacity and kAccessMarksCapacity, while kStationCodeCapacity keeps its name. The values 60, 2, 60 and 50 do not change.

This is a rename plus one check swap in allocateWorkstation, so behaviour must stay the same. checkLogin, writeLoginStamps, allocateWorkstation and the login and workstation tests all need the new names. I should search the project for any other users of the old names. In allocateWorkstation I also swap the !estacoes.isEmpty() check for recordCount() > 0, which I expect to be equivalent. The existing tests pin what matters: the 60-character truncation, the cleared station code on failure, and the stamp contents.